Two forecast-client test suites each build a one-second-timeout URL session inline and hand its address to BrookwiseAPI. The setup is duplicated, and the session dies with the test body while the client may still point at it. Stalled-service tests should share one setup whose session lives as long as the fixture.

Today the stalled-service tests in the BrookwiseAPI and SpotForecastProvider suites each create a Foundation::URLSessionConfiguration with timeoutIntervalForRequest set to 1, build a stack-local URLSession from it, and pass its address to BrookwiseAPI::setSessionForTesting. The four lines are copied between suites. The local session is destroyed at the end of the test body, yet BrookwiseAPI probably still holds the raw pointer afterwards. Whether fixture teardown clears it before any later use still needs a look.

Both suites already build on LoopbackServiceTest, so I am adding a protected helper there, useImpatientSession. It stores the session in a private std::unique_ptr member, which ties its lifetime to the fixture rather than the test body. That needs memory and URLSession included in the support header, so both test files can drop their own URLSession include. A static session would also outlive the body but would leak state across tests. The timeout assertions, such as URLError::timedOut for the stalled forecast, stay as they are and pin the behaviour down.